When the camera tool is used in plan view and both the eye and the target lie at height zero, it asks for a height. That prompt takes any length. It should accept only values that make sense for a level, so that a mistyped height is caught at the prompt instead of placing the camera somewhere absurd. This should work the same way as the other height prompts across the building tools.

In tool_3d_camera, the eye and target come from clicks. If both have z equal to 0.0, the tool calls tool_ask with a single STEP_LENGTH step labelled "Height:", then assigns r.length to both eye.z and target.z. Nothing checks that value, so any number the user types goes straight into elem_new_camera.

The input step can probably carry a value range as its fourth field, after the preview callback. I'll pass nullptr for the preview and &RANGE_LEVEL for the range, and include model/value_range.h. I'm choosing RANGE_LEVEL over a size range like RANGE_PART_HEIGHT because this number is an absolute elevation that both points move to, not an extent. The light tool's raise prompt and the various "Base:" prompts use RANGE_LEVEL for the same reason. The prompt only appears when both z values are exactly 0.0, and that condition stays as it is. A test should confirm that out-of-range input is rejected at the prompt and that a valid height still ends up on both eye and target.